On Linux, disk numbers come from device order at each scan. When the picked stick is pulled and an identical one goes in its place, the newcomer takes the old number, and the pinned drive reports "changed" rather than "gone". When another disk leaves, a later disk slides into its number. A pinned pick can then point at a different device, and its letters can follow. Each disk should keep its number and letters while it stays. A number should never go to a second disk. A twin should count as a new disk, and other disks leaving should not disturb the pick.

The fake-machine test states today's behaviour. For each name of a stick, partition or card (by-id links included), it pins the disk and swaps in a twin with the same model and size. It expects the twin to answer under the pick's own number and VerifyPinnedDrive to return Changed. Removing the disk afterwards gives a per-row result. For sdb and mmcblk0 the next disk in device order takes the number, so it reads Changed. For nvme0n1 nothing follows, so it reads Gone. The numbers are therefore positional, recomputed from each scan's order. That is why a number can name one disk now and another a moment later.

That is the root of the trouble. The identity check can only compare what answers under the number. With a twin, the key is the one thing that tells the two apart. Everything built on the number, letters included, slides to whatever now sits in that place. Staying with positional numbers and leaning on SameDisk to flag Changed would still leave a window. A handle opened by name or number between scans could reach the wrong device. So I want numbers that belong to a disk. Snapshot stops being const and applies a numbering that the LinuxOs object keeps across scans, probably keyed by the disk's key. A disk keeps its number while present, and a new disk, twin or not, gets a fresh one that was never used.

That has knock-on effects. LastDriveNumberToList can no longer be a count, because once disks come and go the numbers outgrow it. It should list up to the highest number present. SameDisk gets stricter. A key known on one side only now means the system answered for another device, not a mere gap in knowledge. Size still counts only where both sides know it. Device nodes are also reused by the kernel, so the Linux layer needs to confirm that a node still reaches the disk it was opened for. That check belongs at open, in DismountVolume, and in RemountDisk, which should not mount a node that has passed to another disk since. Handles record the disk's key, and the saved unmounts keep the device number and key beside each mount entry.

There are edge cases. A partition's letter moves with its disk, so the twin's partition must get a letter of its own rather than inherit D:, E: or F:. Verifying the pinned volume under the old letter then must not come out Same. Whether it reads Gone or Changed depends on what, if anything, holds that letter. The test should assert only "not Same" there, and the same for IdentityLost. Whole-disk rows have no volume, so the volume check is skipped for them.

The test gets a new name stating that a twin never takes the pick's number. I drop the per-row unplugged expectation, since no row should ever see another disk take its number. After the swap, the test should check that the twin still resolves by every name, with a number above the fixture's three. VerifyPinnedDrive should say Gone, the twin's letter should differ, and the identity should be marked lost.

The test should then pin the twin by its own number and reset IdentityLost. Removing every other fixture disk should leave verification Same, which proves that departures elsewhere shift nothing. Removing the twin last should give Gone, both from the call and in ctx.state.IdentityLost.